The registry server only speaks plain TCP. Logins, passwords and session secrets therefore cross the network in clear. The server should be able to offer TLS from a certificate and key the operator supplies. The operator should also be able to insist that logins from other machines come encrypted.

Today OpcoesDoServidor carries the listening address, the timings, the limits and the per-address session switch, and nothing about encryption. The server has no way to learn which certificate to present or whether to refuse clear-text logins. I am adding two QString paths, one for a PEM certificate and one for its key, plus a bool for requiring TLS, which defaults to false. Leaving both paths empty means TLS is not offered at all, so the current plain behaviour stays the default. I add the QString include this needs. Plain strings are the better choice than loading a QSslConfiguration here: the options struct remains simple data filled from the command line. Loading the files, and reporting errors when they fail, belongs in Servidor::escuta.

Several other pieces change with this. Servidor::escuta loads the pair whenever either path is set, so a certificate given without its key fails at start instead of being silently ignored. The login handler and the session-resume path both consult the require flag. Connections from this machine stay exempt, so local administration still works without TLS. The listener becomes TLS-capable.

Tests should cover several cases:
- A login in clear from a remote address under the require flag is denied.
- A local login under the same flag is allowed.
- A session secret sent in clear under the flag opens no session.
- Giving only one of the two paths makes startup fail.